Hidden-line runs on large scenes are slow because the engine always uses the kernel's exact hidden-line method. Callers need a way to choose the kernel's polygonal method, which works on face meshes and is faster, accepting that visibility changes on curved edges are only placed to within the mesh's deflection. Exact should stay the default.

Right now OrvHlrEngine::run configures the ahl object with an abort hook when progress is on and an abort is set, then occlusion, smooth angle and view. It never selects a method, so every run uses exact. I'm adding a per-engine boolean, false by default, with a setter and getter in the header. In run I pass it to ahl.set_method, choosing AhlMethod::polygonal or AhlMethod::exact. I'm keeping this as an engine option and not a bit in the control word. That way the kHlr control flags stay as they are, and the choice can be made on an engine after it has been built.

The engine has a hand-written copy constructor and assignment operator. Each one copies the members field by field. Unless I add the new member to both, a copy quietly falls back to exact. A test should check that a copied engine still reports polygonal. It should also run a cube in polygonal mode and check the visible and hidden segment counts, since flat facets should give the same result as exact. The benchmark should get polygonal variants of the separate-bodies and united-bodies cases so the speed gain can be measured.